When lowering tile programs hits a failing step, a compute command or an exchange, and a later exchange phase is also invalid, it is unclear which error is reported. Lowering should keep going through the later exchange phases, and their "invalid exchange transfer" error should be the one surfaced. This makes the failure message predictable.

The Failures table checks single faults only, such as the one giving "exchange tile 5 exceeds tile count 4". Nothing covers a step that fails first followed by a broken later exchange phase. As I understand the lowering, a step error is held rather than returned at once, and the later exchange phases are still lowered. When one of those phases fails, its error replaces the held one. That precedence rule is easy to break, for example by returning early or by letting the first error win, and no test would notice.

I am adding two cases to the existing table rather than writing new test machinery. The first puts a command on tile 4 with a tile count of 4, which is probably out of range, ahead of an exchange of A from tile 1 to tile 1 that has no placement. The second uses the exchange to tile 5 as the first fault, then a compute step, then the same bad exchange. Both expect "invalid graph: invalid exchange transfer". I still need to confirm that the lowering code really holds the step error and keeps going, and adjust it if it does not.